The training engine cannot host a new kind of board. Every board today has to ship sequence files for each span, gets no say in whether backward runs and the backward instruction apply, never learns the trainee's level when it loads, and hears nothing of what happens during a trial. A board that lays itself out by level, plays forward only, and animates its field when a trial starts, goes right or wrong, or is mastered needs the engine to offer all of these.

Right now `BoardSetup` carries the backbuffer, audio, options and speech folder, and not the level. `TableFor` always names a folder and file, and `DrawPlaces` loads them into `sequenceBank`. The backward instruction is always opened, and `ChooseStart` takes a saved direction of 1 as given. So I will add a level to the setup, defaulting to Medium so existing brace-initialisation still compiles, and fill it from `profile->level`. I will add a virtual `PlaysBackward` that defaults to true. When it returns false, the engine forces the saved direction to forward and skips loading `instructionr.wav`. I'd rather put this on the board than have each such board override `BeginRun`, because the engine also needs to know about it for the sound. A table with an empty folder will mean "draw at random". Each trial then takes span distinct places out of the table's place count, by shuffling and truncating. If the span is larger than the number of places, the draw comes back empty and the run goes back to the menu, the same as when a sequence is missing.

For the play field I'll add a `TrialMoment` enum and a no-op `Notice(moment, span)` hook. The engine calls it with Mastered inside `GrowSpan`, before the span rule is applied, so it still fires at the largest span. It calls Wrong on a wrong click and on a timeout, and Started and Right at their moments. The stub board records what it is told. One test should pin down the exact sequence of moments over three right trials, one wrong and one timeout, including Mastered at span 3 before span 4 starts. A second test should check that a stub without tables gets distinct places and, over many runs, reaches every place.